Filling textured triangles is slower per row than it should be, because each visible row copies the whole left-edge record just to move u/z, v/z and 1/z to the first pixel. The per-row set-up should be lighter, with the rendered pixels unchanged.

At the moment, for every row that has at least one pixel, fillTexturedRows copies the left TexturedEdge into a local start, adds offset times uStep, vStep and wStep, and hands that copy to the span callback. The callback in fillTexturedTriangle reads only u, v and w from it, plus intensity, which it shifts right by 8 into level. So the rest of the edge is copied for nothing on every row. I could take the edge by reference and adjust u, v and w inside the lambda, but that moves the column correction into every caller. Instead, fillTexturedRows builds a small struct holding only u/z, v/z and 1/z at the first column, and passes left.intensity as a separate const reference, typed as std::array of three int32.

Changing the callback's signature means every span lambda given to fillTexturedRows has to change too. I still need to look for other callers, and the comment above the template must describe the new arguments. Intensity is not adjusted to the first column now, and it was not before either. A test should check that mono, colour and depth-tested textured triangles come out exactly the same as they did before, pixel for pixel.